The renderTransition code is spread across generic directories: the job files sit under src/job, the host call under src/host, and the render-only conditioning and mixer headers under engine/dsp. We want renderTransition's pieces grouped by feature, like analyzeTrack, so each export is easy to find and extend.

This file currently includes the conditioning and mixer headers from engine/dsp, and it pulls render_format, summary and transition_job from src/job. Those headers are being moved, so every include path has to follow them. Conditioning and mixer go to engine/render, because only the render path uses them. Filters and resampler stay in engine/dsp. The job headers go under src/render_transition/job, next to the new call.hpp, which takes the place of src/host/render_call.hpp. I could leave forwarding headers at the old paths, but that keeps two names for each file. Updating the includes directly is cleaner, and it keeps the include block sorted.

No behaviour changes in this file. Only the header paths change. The other files that include these headers also need updating: the tests, the bench sources and the module entry. Leftover references to the old paths probably still need a search. The test here is the build itself: it has to compile with no stale include paths, and the existing TransitionJob and summary tests should pass unchanged.